Today a client can learn only whether a run is busy, completed, or ran out of disk. It cannot learn why a run stopped. A run here is an acquisition started through the task manager or an offline analysis. It may have been stopped by the user, met its own limit, lost an instrument, failed to start, or found no data. Operators need that cause once the run is over, through the public API, together with a detail value such as the instrument index. While a run is still going on, no reason should be reported.

The manager header already exposes IsTaskCompleted and IsOutOfDiskSpace. IsOutOfDiskSpace returns false while busy and otherwise reads m_bOutOfDiskSpace. Nothing records the cause of an end. The causes are known in several places. StopTask knows it is a user stop. OnTaskProgress knows a task reached its condition. RunTasks knows a device was not connected. HandleStart knows no task started. The task itself knows about write or transfer failures. Each of these needs a way to write the reason into one shared record.

I plan to give the manager a CRunEndRecord m_RunEnd plus a public NoteRunEnd(reason, detail) that forwards to it. Tasks can then report through a bound end callback. BeginRunEnd resets the record and bumps m_nRunSerial. HandleStart calls it, and so does the offline start. The offline analysis is the tricky case. Its completion callback can fire late, after a newer run has begun. So I capture the serial at start and note an end only if m_nRunSerial still matches. I also store that serial in m_nOfflineSerial. RunEndReason can then refuse to answer while the current run is an offline one whose m_bOfflineDone is not yet set, even though IsBusy is false for it. DmtchStopOffLine notes UserStop only when the analysis is not done and still belongs to the current run. The header also gets StopTasksOfRemovedInstruments, for instruments that vanish mid-run.

The public GetRunEndReason must return the busy error while a run is going on. Its numeric constants must match RunEnd, which a static_assert checks. Tests should cover these cases. A user stop reports UserStop. A start with a disconnected device reports InstrumentLost with the index. A stale offline completion after a new start does not overwrite the new run's reason. An empty offline file yields NoData.